Refreshing the stats tables spends too long on the check for rows from before the refresh. Every row builds a fresh text key of its lead values just to look up an answer that is usually already known. A table whose fact is texts alone, such as a manager's name and the week, has no lead at all, so the new week's date is never asked about once for all its rows. The refresh should do this check more cheaply, with the same answers: earlier rows found, replaced or already present exactly as today.

Today `earlierLeadExists` calls `makeLeadKey` on every row, which writes the bound lead values into `leadKey_`. It then looks that text up in `added_.leadsBefore`, a map from key text to the database's answer. The key's storage is reused, but the writing and the string hashing still happen per row, even though the answer is almost always cached. In the constructor, when every fact column is also a lead column, `leadIndexes_` is simply cleared. A fact made only of texts, like a manager's name plus the week, therefore gets no `earlierLead_` statement and no shared answer per lead.

For the manager case I keep the clearing but then make a column named "Date" (compared case-insensitively) the lead, and only when the fact has more than one column. A one-column fact would otherwise lead with its whole self and gain nothing. As the managers' indexes do, a new week's date is then asked about once, and every row of that week reuses the answer. I need to check that the rest of the writer copes with a lead that is a strict subset of the fact here, as it already does for the players' tables.

For the lookup cost I want to avoid building the text at all on a hit. I'll add `leadHash`, which hashes what `makeLeadKey` would write, straight from the `QVariant`s. A string first mixes in its length after trailing blanks are trimmed, tagged with 0x20000, then its UTF-16 units four at a time through `memcpy`, then any leftover units packed into one word. A date mixes in 0x30000 and its Julian day. A null string or any other type yields no hash, matching the kinds `makeLeadKey` refuses. `leadsBefore` becomes a multimap from that hash to a pair of the key text and the answer. On a hit I walk `equal_range` and confirm with `leadKeyMatches`, which reads the stored key in place. Each string entry is 'T', its length as low and high 16-bit units, then the trimmed text. Each date entry is 'D' and four units of the day, and the whole key must be consumed. The text is written only when a lead is met for the first time, after the database query. I prefer this to a cheaper hash of the plain string because the cache must stay exact: collisions are settled by the full comparison, never trusted.

`leadKeyMatches` must agree byte for byte with `makeLeadKey`'s format, or cached answers will silently be missed. That is only a slowdown, but it is still worth watching. It also assumes every lead value is a string or a date. This holds only because it runs after `leadHash` succeeded, so I keep that ordering. The declaration of `added_.leadsBefore` changes type and needs updating wherever the shared answers are defined, and the header gains the two new declarations.

Trailing blanks are trimmed on both sides, so "smith " and "smith" share a key. Case differences do not, so "SMITH" asks the database itself. A date given as text changes the type between rows and must not collide with a real date. The separate type tags and the length prefix keep those apart in both the hash and the comparison.

Tests should pin down the manager's earlier row of the week being found, while rows of other weeks, or of the week under other names or clubs, are not confused with it. For the players' tables they should cover a line of a later week followed by the week's own, the date as text changing between lines, interleaving players and returning to the first, and names differing in case or trailing blanks. In every case the stored, replaced and already outcomes should be the same as before.